When a GEDCOM file has one Picture record that several persons link to, the conversion makes a separate photo for each link. Every one of those photos keeps its own copy of the name, path and description, even though the texts are the same. On large files with many shared pictures this wastes memory. What is wanted is for photos made from the same picture to hold their texts once between them. Reading and changing a photo's name, path or description must behave exactly as it does today.

Today TZdjecie keeps Nazwa as a public QString member and the path in a private m_plik. The description lives in the sparse Rzadkie part, behind Opis()/UstawOpis. In dodajZdjeciaPicture the conversion already makes SciezkaWBazie once per _PICTURE and reuses it. Even so, each call to dodajZdjecie builds a photo with independent strings, so N links to one picture give N sets of name, path and description. QString's implicit sharing probably helps here, but only where the same QString object is copied. Folding the texts into one shared block costs one pointer per photo. A bare media link can have no block at all.

I plan to put name, path and description into a QSharedData struct held by a QSharedDataPointer. The conversion records the first photo made from each _PICTURE in a non-owning PierwszeZdjecie. Later photos call DzielTekstyZ, which adopts the first photo's block only if the three texts are equal. That keeps the change invisible to anyone reading the photo. Writes go through ustawTekst, so the detach on change parts the two photos and an edit to one never leaks into the other. UstawNazwe and UstawPlik must still mark the holding database's photos as changed. Opis leaves Rzadkie, so that part now only holds what the owner pass fills.

The catch is that Nazwa stops being a field and becomes an accessor. Every reader has to switch to Nazwa(): the dump routine and this test's checks on akt, p1, p2 and the pointer photo of Anna. Anna's photo must still report an empty QString with no texts at all. Other users of Nazwa probably need the same edit. A test should also show that two persons linking one Picture read equal texts, and that renaming one leaves the other alone.